The trend window's record-file handling has two gaps. When the disk refuses a flush or close of the record file, the details (system error, how many records really reached the disk) show up nowhere a user can look later. They should go to the network's log, next to the network's other events. Also, "Browse..." in the archive settings starts with no suggested name when no path is set. It should propose the instrument's tag plus the date as a .csv name, in the folder last used for record files.

Right now the trend window wires up only two recorder callbacks. `OnMessage` feeds `TrendAsk`, and `OnStateChanged` refreshes the archive controls. The recorder is gaining an `OnLog` callback for detailed notes: the errno text and how many records are saved after a failed flush or close. The window has to route that somewhere lasting. A dialog is wrong for this, since it is already covered by `kSaveError` via `OnMessage`. The network's log form is the right place, reached through `Network()->ComEngine()->LogForm()`. Every step can be null: the network may be gone, and the engine may have no log form. So I guard each one. I add the entry as a "WARNING" with a "Record file " prefix so it reads on its own. The destructor already clears the other callbacks before `SaveTrendFinish()`, and it must clear `OnLog` too, or a final save failing during teardown would call back into a half-destroyed window.

For the default name, `ShowArchiveSettings` is the natural hook. It runs every time the form opens, so I can build the name fresh from `TagDateFileName(tag, LocalNow(), ".csv")`. I only do that when `FDescriptor` is set. The form stores the name and passes it to the file chooser when the path is empty. The chooser's installer then tells a bare name apart from a path by checking for '/', and sends the bare name as the default file name. That leaves the dialog's remembered folder to decide the directory.

Tests should check that a failed flush stops recording. They should check that it logs once, with the strerror text and the saved count, and that a failing close logs the same way.